When a large file is being searched and another program truncates it partway through, the whole process dies with SIGBUS. The reader maps files at or above its size threshold, and pages that vanish take the process down. One shrinking file should never crash the tool, so every file, however large, needs to keep the content as read. This must not make large files painfully slow to read. It also must not leave the process holding hundreds of megabytes of buffer memory after one huge file has been read.

Today FileReader::read checks the file's size from fstat against m_mapThreshold, which is 64 MiB by default and can be set through setMapThreshold. At or above that size it mmaps the file MAP_PRIVATE and serves content() straight from the mapping. Below it, the bytes are read into m_buffer, which grows by realloc to at least want, twice m_capacity, or 64 KiB, whichever is largest. The flaw is in the mapping path. If another program truncates the file while we hold the mapping, touching the pages past the new end raises SIGBUS. MAP_PRIVATE does not protect against that. The only real fix is to stop mapping and always copy. A copy made before the truncation stays valid, and the existing read loop already copes with files that change size while being read.

Dropping the mapping brings two costs I have to deal with. The first is speed. Filling a buffer of several hundred megabytes touches a fresh 4 KiB page at a time, and each of those page faults adds up to more time than the read itself. So for large buffers, from 8 MiB upward, I want to allocate aligned to 2 MiB and call madvise(MADV_HUGEPAGE). The capacity gets rounded up to a whole number of huge pages, which costs at most 2 MiB extra. That advice is only a hint: if huge pages are unavailable we still work, just with small pages. Smaller buffers keep using plain malloc. The buffer is still released with free in trimBuffer, and std::free is the right call for memory from aligned_alloc, so that needs no change.

The second cost is memory. Doubling made sense for a small reused buffer, but doubling toward a 500 MB file holds far more memory than the file needs. When nothing has been read yet (got is 0), I size the buffer to want, without doubling. Since there are no bytes to keep at that point, I also free the old block and allocate a fresh one instead of reallocing it, so nothing gets copied. Once the file turns out larger than fstat said, doubling through realloc still applies. Keeping a huge buffer alive for good after a single huge file would be wasteful, so close() calls trimBuffer(0) when m_capacity exceeds kKeptAfterClose, which is 64 MiB. trimBuffer currently clears m_data only when it does not point into the mapping. With no mapping left, it simply clears both m_data and m_size.

There are edge cases to watch. close() runs on the ENOMEM path too, and the trim must not touch a buffer that is already null. Whether the new allocation scheme fails cleanly still needs a look: a null from aligned_alloc has to reach the existing ENOMEM error. A size of 0 from fstat still means "read to the end", and the 64 KiB floor still applies there.

Several other places follow from this. The header loses mapThreshold, setMapThreshold, m_map, m_mapLength and m_mapThreshold, and its comments should say that files are never mapped and that the buffer is given back past 64 MiB. Tests that looped over map thresholds, along with the SafeRewrite cases labelled "mapped", go away. The rewrite helper drops its mapThreshold parameter. A comment in the folder-sync test about mappings being gone also has to go.

The new test should read a sparse file just over 64 MiB, so that the old code would have mapped it. The test then truncates the file to zero and checks that content() keeps its full size, still ends in the marker bytes and holds zeros in the middle. The read test that exists today keeps checking the content, the stat size and reuse of the buffer, now with only the copy path left.